The test suites disagree on their helpers. The copy-window and main-window tests use their own UI support header, live in quorvane::ui::test, and look controls up with Find. The map tools' tests use the shared support headers and Child. The copy-window test also carries its own progress wrapper and its own statics index builder, and the main-window test keeps a private URL catcher and Label. I want one set of shared test helpers and one test namespace for every suite. The window tests must assert exactly what they do today, so a new suite does not have to copy helpers again.

Today the copy-window test sits in quorvane::ui::test and pulls in ui/uitestsupport.hpp for ProgramFolder, RecordingSink and Find. It also declares a list of using lines for Cell, CellAt, PatternMap, ReadBytes, SetCell and WriteBytes from quorvane::test. The tool tests already include controls.hpp, recordingsink.hpp and the other helper headers, and call Child. So the same job is done two ways. The fix is to move this file into quorvane::test and include the support headers it needs: controls, programfolder, recordingprogress, recordingsink and staticspair. Then it needs only using lines for ui::TPrubehForm and ui::TQuorvaneForm. Every Find becomes Child, and the runner at the bottom names quorvane::test::CopyWindowTest.

The local HookedProgress wraps RecordingProgress only to run a callback from ProcessMessages. It forwards every other call and exposes the recorder as `record`. A second wrapper like this would be the next copy waiting to happen. I want the shared RecordingProgress to carry that hook itself, so CopySetup holds a RecordingProgress directly and the calls drop `.record`: WindowsOpened, OpenWindows and Of("messages"). I still need to check that the shared recorder runs the hook at the same point, after the inner message processing, because the test that disables Copy while copying depends on it.

The sink changes how it is read. Until now the tests compare Texts() and then check shown[0].error on its own. The shared sink gives Shown(), where each entry is prefixed with "error: " or "message: ". That folds the error flag into the same comparison. The refused-copy case then builds its expectation as the prefix chosen by errorBox plus the message. The missing-destination case expects a "message: " entry, and the missing-source case checks startsWith("error: "). Shown().size() returns an int, so the comparison with std::size_t{1} becomes 1. Emptiness checks become isEmpty().

The local StaticsPair is the heaviest duplication. It packs 12-byte entries by hand with WriteI32LE and WriteU32LE, and writes −1 for "no statics". I will replace it with a BlockStatics function that fills a shared StaticsPair through SetEntry and Fill and uses StaticIndexEntryLayout::NoStatics instead of a bare −1. It keeps the same rules: (bx + by) % 3 records per block, Lookup marked as no-statics only in even rows when a block is empty, a per-entry Extra, and `leading` unreferenced bytes. The record bytes now come from the shared Fill, seeded by a 32-bit salt plus bx * 16 + by. Because of that the salts become 0x100 and 0x800, and the record contents differ from today's. That is fine because the test only compares the copy against what the pair itself holds.

The expected result follows the same rule as before, built with the shared helpers. For each copied block I take source.Records(bx, by), which probably returns nothing for an entry marked no-statics, as the old ternary did. I append those records to the destination statics and point the shifted entry at the append position with their length. Then every entry whose length is 0 is marked no-statics. The source files must come out unchanged, and the comparison still checks both files byte for byte.

The other suites move the same way. The main-window test drops its private UrlCatcher and Label for the shared ones and uses Q(VersionText). The tool tests wrap themselves in quorvane::test, which pushes Q_DECLARE_METATYPE for Setup out to the fully qualified name. What should stay pinned down is unchanged: exact message text with its box kind, no progress window on refusal, bytes of the map and the statics index after a copy, and untouched sources.